Blend fill layers in the frame compositor render wrongly in WebGL builds. The translucent colour overlay comes out black there, while on desktop OpenGL it shows the intended colour. The overlay should look the same on both, since fades and tints depend on it.

In `FrameCompositor::flush`, a Blend layer unbinds the texture by binding 0 to `GL_TEXTURE_2D`. It then draws a full-screen quad with `glColor4f` and premultiplied blending (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`), and afterwards restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Texturing stays enabled throughout. Desktop OpenGL treats the incomplete unit as contributing nothing, so the quad gets the plain vertex colour. Under WebGL the same unit samples as black and is multiplied into the colour, which blackens the overlay.

The fix is to make the quad truly untextured. I disable `GL_TEXTURE_2D` around the draw rather than binding zero, then re-enable it next to the blend-func reset. Binding some white texture would also work, but it needs an extra resource. Re-enabling assumes texturing was on when a Blend layer starts. That is probably true for the rest of the compositor, but it still needs a check. Clear layers are not affected. A test should check that a Blend layer's overlay matches its colour, not black, on the WebGL path, and that textured drawing afterwards still works.